The public header for the variant type leaves key parts of its contract unstated. Users cannot tell from it how serial dates before 1899-12-30 carry their time of day, which years a Date covers, what happens outside that range, or whether Date::fromParts accepts a month of 13 or a day of 0. It also does not say whether parse takes fractional seconds or rejects impossible days, how two dates compare, or what happens when Double arithmetic overflows. Separately, building a Variant from a null const char* is undefined behaviour. The header should state these rules, and a null pointer should give empty text.

Today the header says a Date is days since 1899-12-30 with the fraction as time of day, and nothing more. That is silent on negative serials, where a plain fraction is ambiguous. The implementation side keeps the time as a positive fraction counted forward from midnight, so -1.25 means 1899-12-29 06:00. It also defines the usable range as strictly between -657435 and 2958466, which is 0100-01-01 through 9999-12-31, and a dateInRange check. Callers need to know that a serial outside this range raises Overflow when it is broken down or converted, so I write that into the comment on Date. For fromParts I document that out-of-range parts carry over: month 13, day 0 and hour 24 roll into the neighbouring period. Callers probably rely on that for date arithmetic.

The parse comment also needs widening. It now accepts an optional fractional part after the seconds. It returns nullopt for a day the month lacks and for years before 100, which matches the lower bound of the range. On compare I add that two dates compare in time order. With the forward-counting fraction, raw serials do not order correctly below zero: -1.25 is later than -1.0 in time but smaller as a number. The timeLine mapping in the implementation exists for this, so the header should promise time order rather than numeric order. For arithmetic I note that a Double result beyond a double's range raises Overflow instead of producing infinity.

The one behavioural change in this header is the const char* constructor. Passing nullptr to std::string is undefined behaviour, and callers bridging C APIs can easily hand in a null pointer. I could reject it with an error. But an empty text fits how the variant already treats absent strings, and it costs only a ternary inline. The alternative of deleting a nullptr_t overload would not catch runtime null pointers anyway.

Tests should check that Variant(static_cast<const char*>(nullptr)) holds an empty string. They should also check the edges of the documented contract:
- -1.25 breaks down to 1899-12-29 06:00, and compare orders -1.25 after -1.0.
- fromParts(2000, 13, 0) carries over to the last day of December 2000.
- Serials just outside the bounds raise Overflow when converted.
- parse of "2021-02-30" and of a year-99 date gives nullopt, while "2021-01-01 10:00:00.500" parses.
- Multiplying two large doubles past the double range raises Overflow.